When the lock file's name in the app folder is a hard link to another file the user owns, such as a private 0600 file, acquiring the lock changes that file's mode to the lock's everyone-readable mode. Acquiring should leave such a file's mode and content alone.

Acquire first checks that the lock path is a plain file. Then, if the file belongs to the effective user and its permission bits differ from kInstanceLockMode, it calls fchmod on the descriptor. The purpose is to open up private lock files left by an earlier version, so they no longer shut out other users of the folder. But fchmod acts on the inode, not the name. If someone who can create links in the folder puts a hard link to one of the user's own files at the lock path, Acquire changes the mode of that other file.

I will also require st_nlink == 1 before the fchmod. A lock file that only exists under its own name is still opened up as before. A file that has another name keeps its mode. I will not refuse the lock when the link count is above one, because the expected behaviour is that Acquire still succeeds and only skips the mode change.

The test will hard-link a 0600 file from another directory to the lock path. It then checks three things: Acquire returns true, the mode is still 0600, and the file's content is unchanged.